The print manager's hand-over wait for an open is a public, writable member that any caller can change, even though it exists only so tests can wait less. Production code should always use the prescribed wait, and only a test's own manager should be able to shorten it.

Right now CPrintMgr holds m_nOpenWaitMs as a public int. The constructor sets it to kOpenWaitMs, and SetConnect passes it to WaitForWorker while it waits for m_bOpenDone. Because it is public, anything holding a manager can change how long the open hand-over waits. Only tests need that: TestPrintMgr sets it to kTestOpenWaitMs, and one test puts it back to kOpenWaitMs. I'll drop the field and add a protected virtual OpenWaitMs() that returns kOpenWaitMs. SetConnect calls it, and the constructor no longer initialises a wait.

I prefer an override to a setter or a constructor argument, because either of those would still let production code pick a different wait. TestPrintMgr overrides OpenWaitMs() and keeps its own public field defaulting to kTestOpenWaitMs, so the test for a late outcome of an earlier open can still restore the prescribed wait. The header comment on SetConnect needs updating too. Tests should confirm that a default manager still waits kOpenWaitMs and that the test manager's shortened wait still makes a late open report 0.